The closure report's loops are hard to use. Today each loop runs through a breadth-first tree grown from the first point, so in a net of levelled blocks a loop can wander across several blocks. Its misclosure then mixes the errors of several blocks, is judged against the larger limit of a longer line, and one bad section shows up in many loops. Surveyors want one loop per block: short, independent loops, as many as the network has, whose misclosures point to where the trouble is. The points of each loop should be listed in the direction its misclosure is summed.

CheckClosures first gathers sections, then builds a spanning forest by breadth-first search from point 0 onward. It records each point's parent, depth and potential, the summed mean height difference from the root. Every section off the tree closes one fundamental loop. Its misclosure is potential[a] plus the section's mean minus potential[b], and its points come from climbing both ends up to where their tree paths meet. That basis is valid and has the right count. However, a loop's shape depends only on where the tree happens to run from the start point. Two neighbouring corners of one block can sit on far-apart branches, so their loop becomes long, overlaps other loops, and gets a loose limit from LimitOf. The point list also runs a, up the tree, b, a. That is the opposite way round from the misclosure, which goes a to b by the section and back through the tree.

I want loops that follow how the net was levelled. My approach takes the sections in input order and keeps a union-find of points already joined by earlier sections, with the same path-halving root as FindComponents. A section that joins two separate parts only merges them. A section whose ends already share a root closes a loop. For that loop, a breadth-first search from b over the sections seen so far finds the fewest sections back to a. The adjacency is filled only after each section is handled, so the search never uses the closing section itself or any later one. Each loop holds a section no earlier loop holds, so the loops are independent. There is one loop per closing section, which is sections minus points plus parts, the network's full loop count. When blocks are entered one after another, each closing section finds its own block as the shortest way round.

I considered keeping the tree and only changing its root or growing it depth-first. Neither ties a loop to a block; each only moves the long loops somewhere else. A minimum cycle basis would be best in theory but costs far more than this report deserves. The greedy shortest path is cheap and matches practice.

On details: union-find guarantees the search reaches a, so the walk back along via always ends at b. I avoid clearing seen between searches by stamping it with a search counter that starts above 0, since 0 means unreached. The misclosure begins with the mean from a to b and then adds each section's mean in the direction from b back toward a. The points are listed as a, b, the path back from b, then a again, so list and sum agree. Sections with from equal to to are already rejected in Problem. Each search stops as soon as a is marked, so on the grid benchmark a closing section probably finds its partner within a few steps. I still need to confirm the peak and the time at 10⁵ points.

Elsewhere in the file I am reflowing long lines to the formatter's width. That changes no behaviour. The loop count, the limit, the within flag and the result layout stay as they are.

Tests should pin down three things. First, a net of adjacent levelled blocks gives exactly one loop per block with the expected points, in input order. Second, the number of loops equals sections minus points plus parts on random and grid networks. Third, each misclosure equals the signed sum of section means along the listed points. The published forward-and-back network is worth rechecking too. Its loops may now list points in the new order, so existing expectations on point lists need a look.